Games that read input through XInput2 raw events get the pointer motion, button and key input meant for the overlay panel. Hovering, dragging or typing in the panel also moves the camera or fires in the game. When the panel is drawn on the game window, raw input should be kept from the game. This covers motion over the panel, a press that began on it, and keys after a click on it.

Separately, when the overlay cannot draw it fails silently. It should say once why it cannot draw, for example because the game's libGL lacks the functions it needs. That message should go to a log file the user can choose, or else to the game's stderr.

The hook header has `gameWants`, which decides by core event type and state, and `m_gameMask`/`m_neededMask`, which track the core event mask. There is also an `InputRouter`. Nothing here remembers the X Input extension's major opcode, so XInput2 generic events, and raw ones above all, cannot be told apart or held back. I will store the opcode for `m_connection` as `m_xiOpcode`, with 0 meaning none. Device events still decode and route like their core twins. Raw events carry no window coordinates, so they have to follow the router's state: whether the pointer was last over the shown panel, whether a button pressed on the panel is still held, and whether the last click was on the panel. The routing and the XI2 filtering both run under `m_mutex`, so I am splitting them into `routeLocked` and `filterXi2Locked` rather than locking twice.

For drawing, I am changing `drawPanel` to return nullptr on success or a reason string on failure. `cannotDraw` prints that reason once, guarded by an atomic flag. The tests should cover several cases. A hidden panel never keeps raw events. Leaving the window from the panel releases motion. A drag that started on the panel keeps motion and buttons until release. Keys stay with the panel until a click lands in the game.